The font loader reads the quiz answer-size option directly from the quiz state. That ties the core asset code to the quiz module, and it is why the quiz state header still lives under core. Font loading should take the answer-size setting from whoever calls it. The core assets then no longer depend on quiz, and the quiz state header can move out of core.

Right now `remake_answer_fonts()` picks 29 or 26 for `text_font[5]` and `plain_font[5]`. It checks `quiz::state.text_style` against `small_answer_style` to choose. `load_fonts()` only reaches that state through this call, so the file includes `core/quiz_state.h`. That include is the last thing in this file that needs quiz. It is also one reason the header can't simply move to `quiz/quiz_state.h`.

I'll pass the style in. `load_fonts(int text_style)` hands it on to `remake_answer_fonts(int text_style)`, and `load_assets` takes it too. I'll update the declarations in the assets header and drop the quiz include here. A setter on core assets that quiz pushes into would also work, but it adds hidden state. A plain parameter keeps the dependency visible at the call site.

Every caller then needs updating. Start-up passes `quiz::state.text_style` to `load_assets`. The options screen's `change_text_style` passes the new style after `quiz::set_text_style`. The font and question-screen tests pass it as well.

Behaviour should not change. Styles below `small_answer_style` still get 29 and the rest get 26. Tests should keep checking the creation order. They should also check that style 2 rebuilds both answer faces at 26, antialiased and normal.